Today the CLI takes a point size of 0 or a negative number at parse time and only fails later. Export, for example, exits 1 with "cannot draw the bar code at point size 0". A negative bar width reduction also gets past option parsing. Both should be usage errors (exit 64) for every command that takes them: encode, export, sample-page, sheet and batch. They should be refused before any file is written, and the message should state the accepted form. Spreadsheet cells with the same bad values should fail only their own row. A point size of 1 and a reduction of 0 must still work.

Right now SetPointSize accepts anything that ParseDecimalInteger parses, so "0", "-1" and "-3" all get stored as PointSizeText. The batch reader does the same through its PointSize column check. The error only appears later, when drawing: export exits 1 with "cannot draw the bar code at point size 0: the size must be at least 1". At that point the user has been told nothing about the accepted form, and the outcome depends on how far each command gets before it draws. The bar width reduction has a similar gap for negative amounts like -0.03mm or -1px. Its current message only says "a number and a unit", which also hides the fact that a bare 0 is the documented default.

I want the check made once, where the option value is parsed, and shared by the command-line option and the spreadsheet column. So I'll use a ParsePointSize that accepts whole numbers from 1 upward, plus a single PointSizeForm wording, "a whole number of points, at least 1". SetPointSize appends ", such as " and the default. The batch row reader uses PointSizeForm directly. Using the same words keeps the option error and the cell error in step. It also moves every command-line form of this mistake to exit 64, the usage-error code, with the "Try 'stripewell-cli <command> --help'" hint. I could have left the drawing-time check as the only guard, but then each command would report it differently, and batch or sheet might get partway through first. Parsing is the one point every command passes through. For the reduction, the expected text becomes "0, or an amount with a unit, mm, mil, px or % of a bar module, such as 0.03mm or 2px", and a negative amount has to be refused in the same shared place. The column help for point_size changes to "a whole number from 1".

There are edge cases to watch. A point size of exactly 1 must pass, and so must a reduction of exactly 0, written with no unit. Both are boundaries a careless rule would refuse. Point sizes that are too large, like 4000, still fail at drawing time with exit 1, and that stays as it is. In batch, an empty point_size cell still means the default. The new message contains a comma, so report cells are now quoted. Existing expectations for '4x' and the long-value case have to gain the quotes and the "at least 1" wording.

The existing tests that quote the old messages need updating: the '12.5' and '4x' point-size cases, the JSON error texts, and the bar-width-reduction '2' and '4' cases. The export point-size-0 case moves from exit 1 and the drawing message to exit 64 and the usage message.

For the new CLI test, I'll run encode with point sizes 0 and -1, export and sheet with 0, and sample-page with -3, plus negative reductions in export, batch and sheet. Each should exit 64 with the exact message prefix naming the command. I'll also include successful runs with --point-size 1 and with reduction 0. Magnification warnings are stripped from stderr before comparing. After all the runs, the temp folder should contain only b.png, b.pdf and b.report.csv. That proves the refused runs wrote nothing. The batch case points at a CSV that doesn't exist, so it must fail on the option before it ever reads the file.

A spreadsheet test should cover rows with point sizes 0, -2 and 1, a reduction of 0, a -0.03mm reduction, and a 0.03mm reduction with the point size cell left empty. Only the 0, -2 and -0.03mm rows should fail, each with the option's wording in the error column and an empty file column. The other rows produce files, and the run exits 1.